Deleting a roster registration or a member on the card asks only a bare "delete code X?" question. It does not say which months and amounts the arrears lists will stop billing. The calendar windows also refuse some month writes silently or with the wrong notice, and a deleted registration or member can be marked as owing again. The wanted outcome: the questions name what is forgiven, each refusal explains itself, and nothing that a deletion ended comes due again.

Today AskDelete is the only deletion question on the roster. The calendar detail form has its own namedRegistration and alerts only on HoldsPayment through MonthHoldsPaymentNotice. The calendar write now reports PaidElsewhere and OwesNothing as well, so both outcomes need notices. The 年度データ window also stores months, so the wording belongs in one shared place rather than in each form. I'll add MonthsWriteRefusal there. It maps HoldsPayment and PaidElsewhere (naming the branch of paidUnder) and OwesNothing (using memberDeleted) to their notices, and returns empty otherwise. NamedRegistration moves into the common header so the deletion question and the calendar windows name a registration the same way. For a member with no name, it falls back to the number and the branch alone.

For the questions, I group ListBilledDues rows by branch into ForgivenDues. The association calendar fills the dues fields and the other calendar fills the federation fields. AskDeleteRegistration falls back to the plain AskDelete question when nothing is billed. MemberDeletionQuestionFor returns empty for a member billed nothing, so the card keeps its own prompt. The card still needs checking to see that it uses this. In the calendar rules, a deleted registration or a member with DelFlag 1 turns a due mark into not due. Tests should pin that down, and also the grouping across branches and the empty fallbacks.